The serial-pulse tests check a turnstile port that fails to open in a separate test. That test repeats the port and mode ini lines and builds a thinner setup, with no keypad or Actuar line and no release timeout. Because of this, the refused-port behaviour of each mode sits far from its normal behaviour, and it is never checked against the same timers and Actuar state. I want the refused-port cases to be rows in the main per-mode table. Every row, refused or not, should then be held to the same checks, including whether the release succeeded and whether a failure was reported.

The main test, EachModeDrivesItsLines, walks a table of modes. For each mode it writes the ini and builds a FakeSerialLine for MSComm1, MSCommTeclado and MSCommActuar. It sets a 5000 ms release timeout and calls pulse.run() without looking at the result. Then it compares the journal and checks the release timers and the Actuar flag. A second test, ALineThatDoesNotOpenFailsTheRelease, has its own smaller table of ordinary-with-characters, pin 7 and Tecnibra. It sets turnstile.refuses, passes nullptr for keypad and Actuar, and expects run() to return false. It also expects a failure numbered 8002 whose description begins with the COM3 (/dev/ttyS2) message naming the "Porta de Leitura da Catraca" key. Last, it flips refuses back and expects a clean second run.

The trouble is the duplication, plus the gaps it hides. The second test spells out ini lines that the main table already has as Port3, count("2") and Tecnibra. It never checks that a refused port leaves the release timers stopped or the Actuar release off. And the main test never checks that ordinary successful runs return true with no failure recorded. Folding the cases into one table fixes both.

So I give the case struct a refused field with a default of false. Every existing row can then leave it out, and aggregate initialisation stays valid. I add three rows: ordinary with count("2"), pin 7, and Tecnibra. Each has the journal its mode writes before the open fails, no release timers, and refused set true. In the loop I set turnstile.refuses from the row and assert that run() returns the opposite of refused. I assert that failure().has_value() matches refused. Only in that case do I check the 8002 number and the description prefix. The timer and actuarRelease assertions then apply to the refused rows as well. That pins down that a failed open starts neither releaseTimeout nor timerPulso, and that these non-Actuar modes leave liberacaoActuarAtiva false. The refused rows now run with real keypad and Actuar fakes instead of nullptr, which is the setup the station actually uses. The expected journals still show only MSComm1 entries and, for Tecnibra, the PulsoON hide.

The edge cases live in the journals. For ordinary, the open is the last entry: nothing is written and no pulse is shown. For pin 7, no pause entry follows the failed open, so the mode does not wait. For Tecnibra, the port is closed and reconfigured, the open fails, and PulsoON is hidden. I keep the row names saying this in words so that a failing SCOPED_TRACE reads clearly.

One thing the old test covered is lost: clearing refuses and running again to see a success that clears the failure. The station-level test in another file exercises a later release after a refused one succeeding (access recorded, pulse shown, port open). I still need to check whether that covers SerialPulse's own failure being reset, or whether a small recovery check belongs back here.

In that station test I also brace the single-statement if bodies under !tecnibra. This is a style fix only, with no change in behaviour.